The sweep table judges only the framebuffer as drawn and read back. What the window actually shows after the swap is never reported. A driver or compositor can smooth edges on the way to the screen: a filtered resolve, or a post-process forcing anti-aliasing. The table then says "agrees" while the screen shows something else. I want each row of the printed table to also report what the presented picture looked like, meaning the sample count seen on its right square. Where the presented picture could not be read, the row should say so.

Today `row` builds five cells for each WindowResult: asked, configuration, GL_SAMPLES, seen and the verdict. The "seen" cell is "-" when nothing was pictured. Otherwise it comes from `r.judged.right.samples`, and "?" stands for zero. `print_table` pads the first four columns to their widest cell and prints the fifth, the verdict, unpadded. That four is hard-coded in three places: the widths array, the measuring loop and the printing loop. It also assumes the verdict is the fifth cell, at index 4. Meanwhile the result now carries a `presented` reading, and the JSON output reports it. The text table is the one place it stays silent.

I'll add a "shown" column between "seen" and "verdict". It reads `r.presented`. When the run was pictured and `not_readable` is empty, it takes `r.presented.judged.right.samples` the same way "seen" does. When the run was pictured but the presented picture could not be read, the cell says "unread", so the reason doesn't bloat the table; the JSON keeps the reason in "why_not". When nothing was pictured, the cell is "-", matching "seen". I won't bump each literal 4 to 5. Instead I'll name the count of padded columns once, as a constexpr `aligned`, and index the verdict by that same constant. Adding a column then can't leave one of the loops behind. The header row has to gain "shown" in the same spot, or printing it reads past its last cell.

The verdict text itself needn't change here. The judgement side decides whether the presentation contradicts the drawing, and "said" already carries that. A test should probably check that a row of a pictured but unreadable result shows "unread". It should check that an unpictured one shows "-" in both seen and shown. And each row should have six cells, with the verdict last and unpadded.